When the data-storage folder or the picture folder can't be opened because no file manager takes it, nothing happens and the user is left with no way in. A web page that fails to open already gets fallback help. Folders should get the same: the user gets the path on the clipboard and a short message saying so.

Today the data-storage folder button calls platform::launcher().openFolder(path) and ignores the result. The picture-folder button in the template-upload form does the same. If no file manager handles the folder, or the launcher throws, the user sees nothing. OpenWebPage in this file already covers that case for web pages: it puts the address on the clipboard and shows an information box titled “提示”. I'll add a folder counterpart next to it. It tries openFolder and returns true on success. On failure it copies the path and shows a message built from the path and a "kind" word, such as 数据存储文件夹, so both callers can share it. Each step is wrapped so that a throwing clipboard or message box cannot escape, and the function then returns false.

OpenDataStorageFolder still returns true once the folder exists, because the report has already been made. The message text goes in a separate function so launchers.h can expose it for the data folder. Tests should run a stub xdg-open with exit status 0 and a failing status. On success the clipboard must stay untouched and no message appear. On failure the path must be on the clipboard and exactly this message shown, with the vbInformation icon and the “提示” title.